The trash window and the merge window each carry their own nearly identical table model and the same block of grid setup code: the same hidden row numbers, row height, whole-row selection, no editing, Tab leaving the list, and column widths in twips. The two copies have already drifted apart, since only the trash list right-aligns its count column. Every future list window would need a third copy. I want one shared way for a window to show a read-only list of text rows under fixed headers, with both existing windows behaving exactly as they do now.

Today two dialogs, F_gomi and F_tougou, each define a private QAbstractTableModel subclass, trash_model and merge_model. Each stores rows as std::array<QString, columns> and serves DisplayRole and AccessibleTextRole from it. Both then configure their QTableView by hand: whole-row selection, no edit triggers, no tab key navigation, a hidden vertical header with section size set to the font height plus 6, and column widths converted from twips. The differences are small. trash_model right-aligns its last column and centres header text. merge_model has set_cell, which emits dataChanged for one cell. The trash grid allows extended selection and the merge grid single selection.

I'll move one model into the shared window kit as text_rows_model. It takes its headers as a QStringList, and rows become QStringList instead of fixed arrays, so different column counts can share a single type. The trash-only alignment becomes a count_last flag that defaults to false, so merge keeps plain headers. When the flag is set, the last column is right-aligned and vertically centred, and headers are centred. set_cell comes along as well, since merge needs it. The grid setup becomes a free function, set_up_list, which takes the selection mode and a std::vector of twips widths. I considered templating the model on the column count to keep std::array, but that would bring the header code along with it for little gain. A runtime list is simpler and fits the QStringList headers.

Dropping the fixed array brings one edge case: a row can now be shorter than the header count. data therefore checks index.column() against the row's size and returns an empty variant instead of reading out of range. set_cell has no such guard and indexes directly, so callers must only touch cells that exist, as the merge window does now. The header needs QAbstractTableModel, QAbstractItemView and vector, plus a QTableView forward declaration. The source file gains twips.h, QHeaderView and QTableView. Both dialogs drop their local classes, switch headers and column_twips to QStringList and std::vector, and call the shared pieces. Their model_ members probably need retyping in their headers, and each dialog's later set_rows and set_cell calls still need a look.

A test should check the following. Row and column counts match the rows and headers. Display and accessible text come back per cell. A short row yields empty cells beyond its length. The alignment roles appear only when count_last is set, the cell alignment only on the last column. set_cell emits dataChanged for exactly that index. On the grid side, it should confirm the vertical header is hidden, editing is off, and the selection mode passed in is the one applied.